The serial connection currently does two jobs. It runs the user's port (settings, opening, closing, the presence watch), and it also runs the on-line session with the module (the identification resend, the download state, the end-of-session reopen). These should be split so each part can be understood and tested alone. Observable behaviour must not change: the timers, the panel progress, and the pausing of the file poll while a download runs.

Today the timer dispatcher sends both kTimerHandshake and kTimerPortWatch to serial_. The file-watch tick checks serial_.DownloadState() != 0 before it offers the changed-file notice. Inside SerialConnection, HandshakeTick counts ticks up to kHandshakeTicksPerRequest and sends identification packets until kHandshakeMaxRequests is reached. After that it reports the timeout and reopens the port, so session logic and port plumbing sit in one class. I'm moving the handshake, the download state and the session end into an on-line connection room. That room talks to the port through serial_.ComPort() and asks serial_ to ReopenPort(), which keeps the module's order: close, wait a second, open. Inside the serial code the download-state checks become online_.State() and online_.Phase().

In this file, the handshake case of OnTimer goes to online_.HandshakeTick(), and the port-watch case stays with serial_. FileWatchTick should ask the view's own DownloadState(). The facade already documents that accessor, so this file doesn't depend on which room holds the state. The header comment needs to say who now owns each timer. Construction order matters, because online_ is built after serial_ and takes references to it. Tests should pin down that timer 2 reaches the on-line room, that timer 12 still reaches the serial room, and that the file notice stays suppressed while the download state is nonzero.